When the program starts with no files, it should open the table catalogue ("3011 Tables by category") first. The hand-over test starts the program with no files and expects handed-over files to open at once. With the catalogue showing, that no longer works. The test needs to dismiss the catalogue before it hands over files.

The hand-over test starts the program with no arguments and waits until it is ready. It then writes two sample files into a fresh directory and launches a second start that passes them on. The program now shows the table catalogue when it starts without files. That dialog is in front, so handed-over files probably cannot open until it closes. The test would stall or see the wrong state. I will not suppress the catalogue in test runs. Instead, the test behaves like a user: it waits for the "3011 Tables by category" dialog, sends "click cancel", and waits for "none" dialogs.

Checking the dialog's exact title confirms that the catalogue really appears at startup. Waiting for "none" makes sure the hand-over starts only after the dialog is gone. The status holder now clears itself at destruction and hides the dialog, so the wait should not be misled by a window that is only destroyed at idle time. The test then goes on to check the hand-over as before.